Several test suites each carry their own small routines for writing a file's bytes and reading them back, and these copies do not agree. Some check that the file opened and some silently ignore a failed open. A missing file reads back as the text "<missing>" in some suites and as empty bytes in another. The memo viewer tests are one of these suites. I want one shared way for tests to create a file with given bytes and read a file's bytes back, so that every suite behaves the same and a write that fails is never silently ignored.

The memo viewer test fixture has a `file(name, bytes)` helper. It builds a path inside the temporary directory, opens a `QFile` for writing without checking the result, writes the bytes and returns the path. It also has a `read(path)` member that returns the file's contents, or the literal "<missing>" if the open fails. The deletion tests compare `read(path)` against exact byte strings, such as the code-page form with CR LF endings and the UTF-8 form with a byte-order mark. The printing test reads the PDF to check that it starts with "%PDF" and to count "/Type /Page" markers.

The same idea is written out again, with small differences, in the text conversion tests, the convert dialog tests and the file copy tests. The conversion tests and the copy tests assert that the open succeeds. The dialog fixture and this fixture do not. For a missing file, the readers return "<missing>" in three places but an empty `QByteArray` in the copy tests. There is also a trap in the asserting copies: `ASSERT_TRUE` inside a void helper only returns from the helper, so the test carries on. This is probably why a shared helper should own that check once rather than each suite guessing. Writing the check into yet another copy here would only add a fifth variant.

So I put `WriteTestFile` and `ReadTestFile` in a common test header, `common/TestFiles.h`, next to `TestUtils.h`. Then I switch every suite over to it and delete the local helpers. In this fixture, `file()` stays, because it still joins the name to the temporary directory and returns the path. Only its body shrinks to a call to `WriteTestFile`. The `read` member goes away, and each of its uses becomes `ReadTestFile`. I keep the fixture's `file()` rather than calling the shared writer directly in each test, because the directory handling belongs to the fixture. The other suites get the same include and the same substitution, including the dialog fixture's `file()`.

One edge is the sentinel for a missing file. The copy tests used to get empty bytes. Whatever the shared reader returns, those tests compare against a non-empty payload or a literal. That comparison would still fail on a missing file, so probably nothing depends on the empty result. I still need to check what the shared reader actually returns and whether any expectation compares against an empty array for a file that might not exist. The conversion test's empty-file case compares `ReadTestFile(target)` with `QByteArray()`. That is fine as long as an existing empty file reads back as empty and not as a sentinel.

The PDF assertions get longer with the new name and need rewrapping to fit the line width. Each one still reads the file once per `count`, which is harmless for a small file, and I keep it that way rather than restructure the test. The expected page counts of 1 and 3 stay as they are.

No behaviour under test changes. The existing expectations for the deleted-text bytes, the converted bytes and the copied payload are what pins this down: they must pass unchanged against the shared helpers. If any of them starts failing, the shared writer or reader differs from the copy it replaced, and that difference has to be resolved in the helper rather than in the test.